Restoring the device configuration from a TFTP or HTTP server should not hold up request handling while the file downloads and is applied. The reply should go back at once, with the download, validation and restore carried on afterwards and their progress recorded in ("config", "status").

This header currently declares only funcConfigBackup and funcConfigUpgrade. The firmware handler shows the pattern I don't want to copy: for an HTTP server it downloads and validates before replying, so the event loop stays blocked. It keeps its state in a static buffer, g_keptProgress, which works only because it is read within the request and the post-send call. For restore I want a worker thread instead. The request body span will not outlive the call, so the handler has to copy what the worker needs into its own object. That object holds the server type, the address type, the IPv4 or IPv6 server text and a terminated file name, sized with kIpv4TextLen, kIpv6TextLen and wire::transfer::kFileLen. That is why the header now includes transfer.h.

Each accepted start allocates one job with new. The worker owns it and deletes it on every exit path, including download or validation failure. Only the text field that matches the address type is filled; the other stays empty. The handler probably still needs a busy check against the status key so that two restores cannot overlap. Tests should pin down that the reply comes back before the worker finishes, that the status values are written in order, and that a long file name stays terminated.